The envelope collector shares its decodes and its few waiting places first come, first served, so a single client address posting many envelopes at once can hold the decode and every waiting place. Posts from other addresses then get 503 until that burst drains. A busy answer is also handed back to the address's post allowance, so an address that keeps the collector busy never runs out of posts. I want decodes and waiting places shared fairly between the addresses that want them, and every 503 to count against the address's rate like any other post.

Today `acceptEnvelope` guards decoding with `decodeMutex_`, a `decoding_` count and a plain `decodeWaiters_` count. If every slot is taken and `decodeWaiters_` has reached `limits_.decodesWaiting`, the envelope is answered busy. Otherwise it waits in short slices on the platform clock until a slot frees or `decodeWaitSeconds` runs out. Nothing records who is waiting, so whichever waiter wakes first wins the freed slot, and the waiting places go to whoever came first. Separately, a busy answer is given back through `givePostBack`, so it costs the address nothing.

Together these let one address monopolise the collector. It can fill the decode and all the waiting places, and it pays no rate for the 503s it collects while doing so. Other addresses find everything taken and are turned away. The fix is to track holders per address. A freed decode should go to the waiting address that holds the fewest decodes, and among equals to the one served least recently. A newcomer that finds every waiting place taken may take a place from the address holding the most places, and that address's newest waiter is answered busy. If no address holds more than the newcomer would, the newcomer itself is busy. I am dropping `givePostBack` so a 503 is a post like any other.

I am moving the bookkeeping out of `acceptEnvelope` into `takeDecode(address)` and `releaseDecode(address)`. The function then takes the client address, and its `Release` guard calls `releaseDecode` on scope exit. I considered keeping the counters and only adding a per-address cap on waiters. That would still hand freed slots in wake-up order, and it could not displace an address that already holds every place. So I need real per-address state: a holder record with decoding, waiting and servedAt fields, plus a list of waiters. Each waiter carries an arrival number and a Waiting, Granted or Dropped state. That lets a waiter be granted or dropped explicitly and then woken with `notify_all`.

There are several edge cases. `decodesWaiting` of zero must still mean "busy at once" whenever the decode is held. Holder records must be forgotten once an address holds nothing, or the map grows with every address that has ever posted. A dropped waiter must answer busy even if a slot frees at the same moment. The timeout path still has to remove the waiter and fix the counts. The existing busy test needs its `postBurst` raised, because its 503 answers now spend the burst. To drive the order of grants I am adding a `passHeldDecode()` test hook that lets one held envelope through while the hold stays on. I still need to check the header comment and any docs that describe busy posts as free.

The tests bind clients to other loopback addresses, and they skip when 127.0.0.2 cannot be bound. The first test fills one address's decode and its three waiting places. A fifth post from that address is busy. New addresses b1, c1 and d1 then each displace the first address's newest waiter (a4, then a3, then a2). After that, a fifth address e1 is busy because every place is held by a different address. The kept entries should be a1, b1, c1 and d1.

The second test has two addresses queue two waiters each behind a1. It then passes one decode at a time and expects a1, b1, a2, b2, a3, which shows decodes alternating rather than following arrival order. The third test uses a burst of 3 and no waiting places. A held decode plus two 503s exhaust the first address, whose fourth post gets 429 with Retry-After "60", while another address still gets its entry kept.